The profile-folder test file includes headers it no longer uses: the POSIX unistd header, the host characters header and the session state header. Its standard includes are also out of alphabetical order. Tidy the includes so the test states only what it actually depends on, which keeps it easier to read and maintain.

This test file covers profiles being saved to the profile folder, damaged files reported with file and line, and in-use folders being read-only. It pulls in unistd.h, host/host_characters.h and host/session_state.h, and nothing in the test seems to need them anymore. The leftover includes hide the real dependencies and tie the test to a POSIX-only header for no reason. The iterator include also sits before cstdlib instead of in sorted order. I'll drop the three unused headers and move iterator in among the other standard headers alphabetically. The remaining host and refhost includes stay unchanged.

The risk is that something was reaching the test only through one of these headers, such as a type, a POSIX call or a session helper. So the file still needs a clean build to confirm it compiles. Neighbouring test files are getting similar cleanup, with a stale GUI include and the math-table checks going away. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.